The C++ sources are not laid out consistently. Some long lines run past the column limit, some short functions sit on one line, and includes are out of order. I want the files brought into line with the project's clang-format style so formatting checks pass and diffs stay about real changes.

In the CPU runner, the `runTimed` overload that takes a cancellation token and an `Iteration` has its last two parameters packed onto one continuation line. That line probably runs past the column limit. Further down, the "Iterations: ... validation pass rate: ..." detail string is broken after the "; validation pass rate: " literal, not before it. The formatter would choose the other break. The same drift shows up in other files: one-line helpers like `fixed`, `line`, `qtext` and `boolText`, long `cblas_sgemm` calls, and the `DeterministicInputs.h` include sitting ahead of `WorkerPool.h`. That looks like the code was never run through the formatter as a whole.

I'm running clang-format over everything instead of patching lines by hand, so the result matches whatever the checker enforces. In this file the change is whitespace only. I'm making no semantic edits, and the text of each detail string, including the "%" suffix, stays exactly the same. A test doesn't apply here. A format check in CI should confirm that clang-format gives no further changes, and a build plus the existing benchmark tests should show behaviour is unchanged.